The simulator has no way to reproduce an order reply written by reference and cut off inside one of its lists. That is the reply that makes the counter program copy past a list's end and crash, and the service then restarts it into the same crash at the next chip. We need a fault mode, selectable through the control interface and able to pick which list gets cut, so the end-to-end tests can drive the program against this reply.

The simulator's fault modes cover trickling, huge and malformed replies, but none of them turns an order into the multi-reference shape. In that shape `return` carries an href to an order record placed after the response element, and the record's lists come last. I am adding a mode, called "referenceCut" in JSON, with a `list` option that defaults to ordItemAll. For a getOrd reply it rebuilds the body this way and cuts it just after the first child of the last entry of the chosen list. Any other operation's reply goes out unchanged. When the chosen list has no entry, the body stays whole.

The simulator test should pin down the exact shape: status 200, a body as long as the content length says, and the href return followed by the ns2:vekOrder with id r1 and its account. By default the body ends with "<ordItemAll><available>true</available>". The state element comes before the ordItem list. With list set to ordItem, the body ends inside an ordItem and has no ordItemAll at all.